The HTTP service copes badly with load and with one edge of the protocol. A burst of fetches gets as many threads as there are requests in flight, so a script that fires many at once can pile up threads without limit. When no thread can be started, the failure should come back to the caller as an ordinary answer that gives the reason, and the program should keep running. A HEAD request to a resource that announces a body larger than the size limit is refused, even though no body ever follows. Each of these should be fixed and covered by tests.

As I understand the service, a fetch's work runs on a thread of its own, and nothing bounds how many of those exist at once. What I want is a fixed set of workers, sized by the service's options, that requests queue onto. The workers should carry a recognisable name, "lumeq-http", so that a test can count them. The size check also needs a look. An answer whose announced length is over the limit is refused and its connection closed, and that is right for GET. For HEAD it is wrong, because the announced length describes a body that never comes.

The HEAD test goes in the limits fixture next to the refusal test, against the same "/api/big" path. It asks that the status is 200 and that the Content-Length header is passed through untouched, still above one mebibyte. Reading the body should give nothing. So the size check has to skip a HEAD request rather than only suppress the error. The caller should still see the real header.

The bounded-pool test is the delicate one. Counting threads through /proc/self/task would also count a test server's threads if the server lived in this process, so I run the server in a forked child. The child reports its port through one pipe and stays alive for as long as a second "hold" pipe is open. The destructor closes that pipe, sends SIGKILL and reaps the child, so nothing is left behind even if the test fails. Each answer waits 150 ms and names the path it was asked for. That forces the requests to overlap and lets me check that every body reaches the caller that asked for it.

A sampler thread polls the task list every 2 ms and keeps the highest total and the highest count of "lumeq-http" threads. The baseline is taken after the sampler starts, so both this thread and the sampler are inside it. With threads set to 4 and twenty requests, the total may rise above the baseline by at most 4. The named count must reach exactly 4, which shows the requests really ran side by side up to the bound and not one after another. I scope the service inside a block so that its workers are gone before sampling stops.

The case where no thread can be started goes through the shared thread-limit helper, which the updater tests also use. The service is built first, in the setup part, and the fetch is then issued while new threads cannot be created. The rejected_twice_at_once helper probably fires the same call twice together and expects both to be refused with the same text. The text should be "request failed: no thread could be started: " followed by the system's reason, which here is "Resource temporarily unavailable". Checking this twice makes sure a failed start leaves no stuck state behind for the next request.

Edge cases to keep in mind: fork in a process that already has threads is only acceptable because the child builds its own server and touches nothing else before exiting. If the parent dies, the hold pipe reaches end of file and the child exits with _exit. In the bounded-pool test, the body read loop is capped at 100 chunks so that a broken stream fails the test instead of hanging it.